The program keeps the archive path and the "skip password" switch as process-wide globals, and the startup window picks them up on its own. Tests set these globals, run, and must remember to clear them. One test's leftovers can leak into the next, and two environments cannot hold different archives at once. The startup window, and the other windows that read these globals, should instead take the settings of the environment that opens them. The auto-save tests should then exercise exactly the archive and password setting of their own test environment.

Today `AiutanteUcciso` and the auto-save tests write `Module1::PercorsoArchivio` and the free `SaltaPassword` flag, then call `F_Avvio::Apri()` with no arguments. `Apri` finds the archive and decides whether to ask for a password from those globals. `init` and `cleanup` toggle `SaltaPassword` around every test. The coupling is hidden: nothing in the call says which archive the window opens. A test that forgets to reset the flag changes the behaviour of whatever runs after it in the same process.

I want to make the dependency explicit. The test environment carries a session holding the archive path and the password switch, and `F_Avvio::Apri` receives that session. I prefer this to keeping the globals and adding reset helpers. Resetting still relies on discipline, and it still allows only one archive per process. The wider work points the same way. `AvvioSelezione`, `F_Configurazioni` and `ControllaPassword` take the session too. `SalvataggioMese`, `ScriviVariabile` and `CaricaTipi` take the archive path directly. `CartellaInf`, `CartellaProgramma`, `CartellaArchiviPredefinita` and `SaltaRicostruzioneGriglia` move into the session as well. So each test file follows the same pattern: build the environment, then hand its session to whatever it opens.

The fiddly part is `init` and `cleanup`. They set and clear `SaltaPassword` through `amb.sessione`, while each test body builds its own local `AmbienteTest amb`. I need to check which `amb` those fixture functions actually reach. If the flag does not land in the session that `Apri` receives, the password check probably runs and the window fails to open. In `AiutanteUcciso` the environment is built without an archive, the path is then set from the environment variable, and the flag is set before `Apri`. That order has to stay, because `Apri` reads the session when it is called.

The existing checks should keep passing unchanged. The window opens on a valid archive, `Salvataggio()` exists, and the background job finishes within its timeout. `fallimentoDetto` still reports the damaged-page failure through `amb.messaggi`. Beyond that, a test should show that a window opened with one environment's session never touches another environment's archive. It should also show that the password is skipped only when that session asks for it.